The settings page can start and stop blocks, but it cannot do the other block operations the command line offers. These are starting a delay lock's countdown, adding a device block (lock, logoff or shutdown), starting or ending a delay or random-text break, and pausing every block for some minutes or resuming them. Users should be able to do all of these from the page, under the same rules as the command line. The page should be told whether each one was stored, refused or failed, and why.

The view controller header already declares page handlers for starting and stopping a block. Each takes a promise id, the block name and optional passwords, and the page asks for them by name through the script routes. I need one handler per new operation. There is startCountdownFromPage, and addDeviceBlockFromPage, which takes the action word. There is a single breakFromPage that takes an engine::BreakRequest, so one method serves the four break routes instead of four near-identical ones. There are also pauseFromPage with a minutes string and resumeFromPage. Every handler delegates to the engine operation the command line uses, such as requestBreak, so the page cannot bend a rule. A shared answerOperation turns an engine::OperationResult into the {result, reason, settings} reply.

The header needs break_operations.h for BreakRequest. Countdown, device-block and pause take an optional settings password; break and resume do not. On the page side, pause minutes arrive as text, and the view controller should probably reject anything that is not a whole number from 1 up to a week. A device-block name that is already used or holds control characters should be refused with a readable sentence. Tests should cover the minute bounds, a blank or duplicate name, a break on a block with no break of that kind, and a settings-password refusal.